Rendered PDFs need a check that each page comes out on the paper the report template asks for. Today the tests look at page width only, so a landscape template that is still rendered in portrait, or a roll-paper template whose page length is wrong, can pass unnoticed. I want test coverage showing that A4 portrait, A4 landscape, A5 landscape and a 58 mm roll template each produce pages of the right width and height, with the content still on the page. Printed output on the wrong paper is something users notice right away.

The PDF test helper asks pdfinfo for the "Page size:" line and keeps only the first number, through pageWidthPt. That catches a wrong width, but it cannot catch a wrong height, and height is what orientation changes and what decides how long a roll page is. So I'll have the regex capture both numbers and return a QSizeF, call it pageSizePt, and give back an empty QSizeF when nothing matches. That needs the QSizeF include. I'll keep pageWidthPt as a one-line wrapper over pageSizePt so the tests that already call it stay as they are.

The new test is data-driven. Each row gives a paper name, a landscape flag and the expected size in millimetres. The test builds a ReportTemplate with 5 mm margins and a single 20 mm Title band holding a "Folha" label, then renders it to a file through PdfOutput::toBytes. The test always sets widthMm to 58. For named papers I expect it to be ignored, and for "Roll" it sets the width. A roll page should then be 5 + 20 + 5 = 30 mm long, so that row pins down how the roll length is worked out, not just the width. The A5 landscape row checks that the long side becomes the width.

I convert millimetres to points with /25.4*72 and allow a difference under 1 pt, because pdfinfo rounds and paper sizes are defined in whole millimetres. If the check fails, the message prints the measured size so the wrong dimension is plain to see. Finding "Folha" in pdftotext output guards against a page that has the right size but lost its content. Like the other PDF tests, this one skips when poppler-utils is missing. Whether the renderer already honours orientation and roll length still needs a look when the test runs.